When you choose a dashboard period, the pill switches from white with grey text to filled blue with white text all at once. Animate that switch so it feels smooth, and keep the hover shading on pills that are not selected.

Right now the period pills are plain QPushButtons with a "pill" variant property, and the stylesheet rules for that variant do all the drawing. Selection is set through Kit::setStyleProperty("selected"), so the look depends on a stylesheet re-polish, and that re-polish is instant. QSS has no way to animate between the two states. So I'm moving the pills to a QPushButton subclass that paints itself. It drives a fill value from 0 to 1 with a QVariantAnimation over kTransitionMs (200 ms) and blends outline, background and text colours toward primary and onPrimary. The hover shade then has to be done in code too, with WA_Hover set so the button repaints on enter and leave. Once that works, the three pill rules in the stylesheet are dead and can go.

There are a few edge cases. If the pill is hidden, it should snap straight to its end state and not animate. If the same state is set again, it should return early. The "selected" property should still be set so that anything that reads it keeps working. The test should check isSelected() right away, then wait for fill() to reach 1.0 or 0.0.